The fake internet used in tests always serves answers whose length is known up front. No test can mimic a server that sends a chunked answer with no announced length. Code that relies on a known size, such as progress or preallocation, therefore goes untested for that case. Tests need a way to serve such an answer.

Today FakeInternet::serve records an Answer with the body, the status, reachability and a failing-read count. The fake stream built from that answer reports nothing about length. Our stream interface probably has a length() hook returning an optional size. To let tests tell "known length" apart from "unknown", the fake stream should override length(). It returns the body's size when the answer announces a length and nullopt when it does not. I'm adding an announcesLength flag to Answer that defaults to true. That keeps every existing serve call behaving as before. A separate serveWithoutLength(url, body) delegates to serve and then clears the flag. I prefer that to a fourth default parameter on serve, because boolean arguments read poorly at call sites. It means status is always 200 for these answers, which is fine for now.

A test should check that a served body reports its exact size and that a length-less body reports nullopt. It should also check that the full body still reads correctly when no length is announced. Callers that consumed length() need a look to confirm they handle nullopt.